The test helpers that build device frames for the unit tests use the protocol code's own checksum and constants. If that checksum or the frame layout has a fault, the fault ends up in both the expected frame and the code's handling of it, so the tests still pass. The tests' short and long replies should instead follow the monitor's wire format as its manual states it, with no help from the code under test. The tests also need a request frame built the same independent way, so both directions of the protocol are checked against the manual.

Right now `frames::ShortReply` and `frames::LongReply` in this test header start each frame with `monitor::kStartByte`, size the long reply by `monitor::kCellSlots`, and append `monitor::Checksum` over the payload. Any test that feeds one of these frames to a device and expects it to be accepted is comparing the library to itself. If `Checksum` reduced the sum wrongly, or a constant drifted, the test frame would carry the same mistake and the device would accept it. The test would not fail.

I want the helpers to write the manual's numbers down literally. That means start byte 0xED, 32 slots with the high byte first, and the checksum covering bytes 1..3 for a short reply and 1..65 for a long one. I'll add a reference checksum that follows the manual's wording: the byte sum kept to 8 bits, then modulo 254. It should be worded differently from the protocol code, which its comment describes as a running 8-bit sum. So I sum into an `int` and reduce once at the end with `% 256 % 254`. The two only agree if both are right. I also considered calling `Checksum` and checking its output against a table. But that still builds frames from the library, and a table is harder to trust than two lines of arithmetic. The index range is inclusive (`first` to `last`), which matches how the manual states the covered bytes. The index type is `std::size_t`, so the header now needs `<cstddef>`.

Edge cases: an 8-bit sum of 254 reduces to 0, and 255 reduces to 1. These are exactly the collisions the fault-plan test already points at. Readings are split with `>> 8` and `& 0xFF`, so no narrowing is left implicit. In `LongReply`, slots past the given vector are 0, and any entries beyond 32 are silently ignored. That is acceptable for a test helper, but worth remembering. I'll also add a `Request` builder for FE FE addr command sum, with the checksum over the address and command only. That lets request-parser tests stop borrowing the library's layout too.

Other test code that builds frames by hand is moving to the protocol's own builders. That's fine where the point is exercising the device rather than checking the wire format. What tests should pin down: `ReferenceSum` agrees with `monitor::Checksum` across every short reply for readings 0..255, including the 254/255 wrap. A request for a known address and command has the exact five bytes. A long reply is 67 bytes with its checksum over bytes 1..65.